When the main window first appears, it and the control window docked at its right edge can extend past the screen, leaving part of either one unreachable. On first show, both windows should fit wholly within the screen's available area, with the main window narrowed if that is what it takes.

The header declares DockControlWindow, which docks the control window at the right edge and has a resize rule for clamping to the screen. Nothing places the pair before the window is first mapped, though. So a saved or default size and position can push the docked control window off screen. I'll override showEvent and call a new PlaceForFirstShow once, on the first non-spontaneous show. At that point the window isn't mapped yet, so the window manager accepts the position. The geometry math goes to a shared FirstShowPlacement helper, and the first show narrows the main window no further than a minimum width. I do the placement before mapping rather than correcting it afterwards, which avoids a visible jump.

There are several edge cases. Before framing, the frame size is unknown, so I allow room for borders and a title bar and offset the client position into that room. The control window may not be visible yet, so I use its sizeHint plus that room. A position the user set explicitly (WA_Moved) should probably be kept if it fits. A test of the placement helper should pin down that the union of both windows stays inside the available rect and that the width never goes below the minimum.